The staff login form's rules for turning database rows into the staff list, and for deciding whether a chosen staff member and typed password may log in, sit inside UI-bound methods. This means they can't be tested without a live form and database. The wanted outcome is the same behaviour, with those rules checkable in isolation.

Today FuBolStaffListGet opens the connection, runs the staff query and fills staffList_ in a loop that tags each entry with class "2" and maps Null code, name and password to "" via PFuStrNullToStr. FuBolLoginCheck reads the combo index and password box and interleaves the checks with PFuDispMessage calls and focus targets. Message 202 is for no selection, 203 for an empty password and 204 for a mismatch, and an index past the list throws VbError 9. Neither piece can be exercised without widgets and a connection.

I'll pull both into static functions. The first reads any recordset into a list it clears first. The second takes index, typed text and list and returns the message number, 0 meaning accept. The caller then shows QString::number of that number. Focus still has to follow the message: the combo for 202 and the password box for 203. That mapping stays in FuBolLoginCheck and needs a careful look. The check order must stay the same, because an empty password with an out-of-range index gives 203, not error 9. Tests should pin that ordering, the case- and blank-sensitive comparison, Null fields reading as "", and that a read failure mid-way keeps the rows already appended.